Every window that lets the user pick a sound file builds its own Qt file-open dialog by hand, repeating the same setup. The main window and the other dialogs should share one construction so the dialogs stay alike, stay non-native, and can be driven in tests the same way.

In TForm1::Zbuduj I build OpenDialog1 in six lines. I create a QFileDialog titled "Wybierz plik...", set the object name, give it one name filter for mp2/mp3/wav, set ExistingFile and AcceptOpen, and turn on DontUseNativeDialog. The local-path dialog repeats nearly the same block, differing only in title, filters and file mode (AnyFile there, since a typed name of a missing file counts). That is the same kind of duplication I already pulled into the LabeledEdit helper in Kontrolki. So I am adding a small file-dialog builder next to it. It takes the parent, object name, title, a filter list and one bool for "only existing files". Callers keep their QFileDialog pointer and keep calling exec() on it.

For the main window I pass the single filter string as a one-element list. setNameFilters with one entry should behave like the old setNameFilter. The bool is true, which keeps ExistingFile. The object name must stay "OpenDialog1" so tests can still find the dialog. The non-native option also has to survive, because tests drive Qt's own widget. The builder lives in namespace tolvak::okno, so the call in Zbuduj probably resolves through the enclosing namespace, but I still need to check that. A test should confirm that the main window's dialog keeps its name, ExistingFile mode, exact filter text and non-native flag.